The SVG polyline writer decides whether a middle point lies on the segment between its neighbours by first printing each coordinate to one decimal and then parsing that text back into whole tenths. The round trip through text only serves to undo the formatter's own work, and it is fragile. The exact tenths that the fast fixed-point formatter already computes should be usable directly, while the printed output for every value stays exactly as it is now.

Right now fixedText takes the fast path only when decimals is between 0 and MAX_DECIMALS and the magnitude is below FAST_LIMIT over the matching power of ten. On that path it rounds to an integer q with ties to even, writes the digits of q with a point and a sign, and otherwise falls back to printed. svgPolylinePoints then takes that string apart again. It strips the '.', runs strtoll, and counts the point as exact only if a '.' was present and the parse used up every character. The sign and digits are already in q before any text exists, so I want to split fixedText in two. fixedDecimal returns an optional holding the sign bit and q, or nullopt wherever fixedText falls back to printed today. fixedDecimalText renders such a pair. fixedText becomes the two of them with printed as the fallback, so its output should not change. I am folding the range check into one condition that tests decimals first, before POWERS_OF_TEN is indexed, which the old clamped-index trick only made awkward.

In the polyline, a point is exact when both optionals hold a value, and its tenths are the signed digits. Points outside the fast range keep svgNumber output and are never dropped. A negative zero keeps its '-' in the text but gives 0 tenths. Tests should check that fixedText output is unchanged across all decimals, including negatives and NaN, that collinear runs are still collapsed, and that huge coordinates stay in.